Scanning a file on the average page does not give a row per buffer. The pump thread pushes buffers faster than the main thread refreshes, and each buffer's row is just whatever the spectrum last published on a main-thread pass. Rows get repeated or skipped depending on timing, so scanning the same file twice can give different averages and highest values. In the band modes, the rows are not the bands at all. The wanted outcome: every buffer is analysed and contributes its own row, in the FFT modes and the band modes alike, so the same file always gives the same result.

Today MMConnector1Trigger runs on the main thread's refresh pace. It takes the maxima from the spectrum's display values and then calls PublishScanRow, which copies those values into scan_rows_. Separately, TriggerBufferReady on the pump thread calls TakeRow, adding whatever was last published to the sums. The two are not tied to each other. A buffer can be summed with a row computed from an earlier buffer, or never at all, so the result depends on how busy the main thread is. For band modes the published values are the spectrum's FFT columns, not the band values computed later in the same pass.

The fix is to run the first connector's passes on the pump thread during a scan, so that the row is computed right after the chain analyses each buffer. SetScanPasses does this by switching the connector's real-time flag, and a new OnBufferPushed hook takes the row. I could instead keep the main-thread pass and try to synchronise publishing with taking, but that would still throttle the scan to the refresh rate or block the pump. Doing the work where the buffer is gives one row per buffer without waiting. The drawing then has to be paced: the spectrum gets a frame interval, and the band path draws at most once per kBandFrameUs.

In MMConnector1Trigger, the main-thread pass must not also run while a scan is going, or it would touch state the pump now owns. So it returns early off the main thread or while scan_running_ is set, and PublishScanRow goes away. For band modes, the pump thread needs its own copy of everything the band computation reads. BeginScanBands, on the main thread before the pump starts, snapshots bands_ (with held values cleared), the weighting, zoom, and decay into scan_pass_, and disables the spectrum's own computation. ScanBandRow then copies peak values from MMPeakDetect1, runs the pass, pushes n+1 values into the spectrum, and returns them as the row. If the bin width is not positive yet, it returns the previous values unchanged. There are two edge cases. With fewer than kFewestBands, bands_on stays false and the FFT row is used. If a device opened the connector, SetRealTime throws EMMConnectorError, and the passes stay where they were. Highest values now come from the rows themselves, kept even past kMaxScanRows.

A test should scan the same file twice, one with a tone that switches on and off so rows from the wrong buffer would differ, in both an FFT mode and a band mode. It should then check that the average and highest files match exactly, that the loudest average is positive, and that no errors were reported.